The Setting button's whole sequence lives in one view call. That call asks for the password, shows the settings, saves Config.dat and restarts the tool. Each frontend (Qt and Win32) repeats that ordering itself, and the controller can neither drive nor test it. The view should offer only the separate pop-ups and the restart, so the order is defined once and can be tested without real dialogs.

Today StationView has one method for the Setting button, RunSettings(ConfigRecord&). The Qt dialog implements it through OnSettingClicked and the Win32 window through RunSettingsSequence. So the step order, and the rule that each step runs only if the one before succeeded, lives inside each frontend. I want the controller to own that order. The view should expose three primitives instead. AskPassword takes the password check: the prompt attaches to it while shown, detaches as it closes, and ENTER hands the typed text to Submit, while Enter, Escape and EXIT close without checking. EditSettings writes into the record only on APPLY. RestartTool launches the program with "--Restart", closes the window on success and returns false when the launch fails.

Every implementer has to follow. That means MainWindow, CDactylStationDlg, the recording test view and a Qt test view wrapping the dialog helpers. The validation dialog also has to detach its check when it is destroyed, not only after exec, so a dangling check cannot stay attached. Tests should pin down the order. A wrong password must not open the settings. Closing the prompt without ENTER must stop the sequence. A failed restart must leave the window open, and the recorded command line must carry "--Restart".